The journal and the tests disagree about how file paths look. A journal entry's plan-file field should show the path in the form the user's system writes it: on Windows that means backslashes, not forward slashes. The write-read command tests still expect forward-slash absolute paths, so on Windows they check for the wrong thing. They should pin the native form wherever a journal entry names a file.

In the depot-loop test and the read test, the expected plan-file field is built from QFileInfo(...).absoluteFilePath(). Qt always returns that path with '/', whatever the platform. A journal that records native paths therefore fails these comparisons on Windows, even though it is doing what we want. I wrap the expected value in QDir::toNativeSeparators instead. On Linux and macOS that call returns the path unchanged, so the tests keep their meaning there and only become correct on Windows.

I could loosen the check by running the journal field through fromNativeSeparators before comparing. That would accept either form, so a journal that went back to writing '/' on Windows would go unnoticed. I want the test to insist on the native form.

Other fields stay as they are. The port is station.path(), and the read test reuses the SHA-256 field from the line itself. Whether the journalling code itself already converts paths still needs a look. The station-link window test compares the same kind of field, and its backup-folder prefix check needs the same native conversion, so I update both together.